The crash tests carry a lot of private test plumbing that other test files also keep: their own table-driven rename rule, their own file read and write helpers, a hand-rolled way of listing the history folder, and a second copy of the kill-the-child setup written out inside the undo crash test. Separately, the check that a batch whose record cannot be written still ran and names the history folder in its error sits in a BatchRunner test that is going away. I want the crash tests to lean on the shared test helpers, with that check kept among the crash tests.

Today the crash test file builds its pipeline from an inline ScriptedRule that looks each name up with table.at, defines bytesOf and replaceBytes on top of fstream and istreambuf_iterator, and collects historyFiles by walking a snapshot of the history folder. The kill-in-a-child logic lives in CrashFolder::crashRenaming for renames, but the undo test repeats almost all of it by hand: the BatchControl, the progress callback that raises SIGKILL, the KillingFileSystem, just calling undo instead of rename. Other test files are moving to a shared renaming helper in the scripted-rule header, so this file is one of the remaining duplicates.

For the pipeline I switch to testing::renaming(table). Its semantics differ slightly: the old lambda threw on a name missing from the table, while the shared one leaves such names alone. In CrashFolder the table has an entry for every name the folder holds, including "sub", so the difference should not matter. It does mean a surprising extra file would no longer fail loudly, but the snapshots these tests compare against would catch a stray rename or a missing one anyway.

For the kill setup I give crashRenaming a third parameter, undoing, defaulting to false, and have it build the killed runner once and call either undo({}, control) or rename(request, control). The one real divergence between the two copies is the progress condition: the rename version also required progress.phase to be renaming, and the undo version did not. Merging them means dropping the phase check, since undo's progress probably reports under a different phase. The risk is that a rename now gets killed in some earlier phase that happens to report done equal to total with total above zero, before the moves finish. I need to look at which phases BatchRunner reports during a rename and confirm none reaches that state before the last move; if one does, I would have to pass the phase in instead of dropping it. The comment on crashRenaming gets updated to mention the undo case.

The file helpers become testing::readFile and testing::writeFile, and historyFiles becomes testing::namesIn(history). writeFile is already used elsewhere in the tests; I still need to confirm readFile and namesIn exist with matching signatures, binary-exact reading in particular, since the damaged-record test compares the journal byte for byte after flipping bits and truncating. If readFile opens in text mode that is fine on POSIX, but I want it not to stop at embedded NULs. With those replaced, the fstream and iterator includes can go.

The BatchRunner suite is losing its test that a history failing after the moves marks the batch as not recorded. Its assertions are worth keeping, and ABatchThatCouldNotBeRecordedIsRecordedByRecovery already sets up the same situation on the real disk with a read-only history folder. So after the skip check I add expectations that the outcome status is ran, the transaction outcome is completed, and the recording error mentions the history path, alongside the existing assertion that the recording kind is failed.

What the tests should pin down stays as before: a rename or undo killed just before or after any move, or before the record, is put back by recovery and can then be undone again; a damaged journal is reported as unreadable and touches nothing; and an unrecorded batch completes its moves, reports a failure that names the history folder, and is recorded later by recovery.